The producer slot table and several nearby files are laid out inconsistently with the project's formatter settings. Running the formatter shows churn, so reviews get noisy. These files should be brought into the formatted style with no change in behaviour, so that later diffs show only real edits.

The ProducerSlots table currently lists each of the five slots on its own line: combo, text, two mask boxes and the slot whose producers it takes. The comment about slots 4 and 5 taking the producers of slot 3 matches the last field, which is 3 for the last three entries. The formatter's column limit lets two short initializers share a line, so it packs them two per line. Nothing about the data changes: the order and every value stay as they are, and so does the comment.

I am matching the formatter rather than hand-picking a layout, because that is what keeps later runs stable. The same pass reflows the matching Slots table in the producer test and collapses short switch cases. It also fixes stray blank lines and moves a constructor initializer colon to the start of its line in the other files. Since none of this changes behaviour, the existing producer tests should pass unchanged and nothing new needs to be tested.